Fitting activity-model binary parameters to VLE data needs bubble points and their sensitivities. Today the Python side can get ln γ with parameter, temperature and composition derivatives, but not the bubble T or P, or the vapor composition, along with their derivatives. A fitter therefore has to difference them numerically, which is slow and noisy. I want a vectorised kernel that takes many liquid points at once and returns the bubble quantity and y with analytic derivatives. Each point should be either isobaric (T already solved at P) or isothermal (P computed at T). Points with no bubble point should yield NaN rather than an error.

The module currently exposes one derivative kernel, k_lngamma_derivs. It validates the method code with activity_model, binds x, T, p6 and the rest through the bind helpers, and returns ln γ together with dT, the p6 parameter derivatives reshaped to (n, 6, n, n), and dx. That is the building block for a regression, but what is measured in VLE data is the bubble T or P and y. The chain from γ to those quantities goes through the vapor pressures and the bubble condition, and I would rather keep it in C++ than rebuild it in Python for every point.

The per-point math belongs in core/bubble_derivs.hpp as bubble_derivs. This file is only the binding, so it has to validate inputs, allocate the outputs and loop over points with the GIL released, in the same style as the existing kernel. I am choosing a compact parameter list over the full 6·n·n tensor. params is a (k, 4) int64 array of (plane, i, j, symmetric) rows, which lets the Jacobian columns match exactly the coefficients being fitted. It also handles symmetric pairs such as a_ij = a_ji as a single column. Returning dp over all of p6 and contracting in Python would be wasteful and would push the symmetric bookkeeping onto every caller. The derivative vector then has nv = k + n columns: the k parameters, the first n − 1 mole fractions with the last eliminated by the sum, and the fixed P or T. That makes n extra columns in total.

Validation has to be strict because bad indices would read out of bounds in p6. Each params row needs a plane in 0..5, i and j in [0, n), and i != j. The error message names the row. m is range-checked to int before activity_model, as in the existing kernel. x must be 2-D with at least two components. T, P and isobaric must have length equal to the point count, p6 must be (6, n, n), and plxant must be (n, 9). T must be > 0 everywhere, and P must be > 0 only where the point is isobaric, since for isothermal points P is an output and its input value is ignored. The checks are written as !(T > 0) so that NaN inputs are rejected too.

A point where the solver reports failure should not abort the batch during fitting. The core routine returns a bool, and on false I set q[p] to NaN. I leave y and the derivatives as the core routine left them, and the docstring tells callers to key on NaN in q. k = 0 should be allowed, giving nv = n and an empty refs vector. I need to check that refs.data() on an empty vector is tolerated by bubble_derivs.

Outputs are q (p), y (p, n), dq (p, nv), and dy allocated flat and reshaped to (p, n, nv), mirroring how dp is reshaped in the existing kernel. I need vector for the refs and the new core header. The registration goes next to _k_lngamma_derivs with a docstring spelling out shapes, units and the isobaric semantics. The Python wrapper that calls _k_bubble_derivs, and any build listing for the new core source, still need a look.

Tests should compare dq and dy against central finite differences of the same kernel, for both isobaric and isothermal points. They should check that a symmetric row's column equals the sum of the two one-sided perturbations. They should also verify that each malformed params row, a shape mismatch, and a non-positive T or isobaric P raise ValueError naming the argument, and that an unsolvable point yields NaN in q without raising.